The stock carry-forward deletes warehouse bills (receipts, issues, transfers and adjustments) up to the chosen date. After that, the bill numbering can issue a deleted bill's number again in the same month, so two different bills end up with the same code. Once a number is given, it should never be given again, whatever a carry-forward removes. This must also hold in realistic use: two clerks on separate connections saving bills of every kind while carry-forwards happen in between. A randomized test mixing this with the rest of the document work should prove it.

Bill codes are a prefix, the server's current yyMM and a four-digit sequence. The next code is probably worked out from the highest code still stored in the bill's table for that head. That is fine as long as rows only accumulate. `TStockCarrier::Run` breaks that assumption, because it deletes the bills up to its date. When the highest bill goes, the maximum falls back and the next save reuses a number that was already printed and handed out. The cause is that the numbering forgets what the carry-forward removed. The fix is for the highest numbers of deleted bills to be kept somewhere the numbering reads, probably via a new schema step with its own migration test.

The kind-by-kind store test covers the simple sequence: save three, carry twice until the table is empty, then save, carry and save again, and expect 0001 to 0005 in order. It runs on one connection with nothing else going on. I also want the property to hold under the randomized work this file already does. This file has `TClerks`, `firstBreak` and `brokenBonds`, which drive random document steps and check that documents still hold together. Adding a warehouse actor here is cheaper and more telling than writing a second stress harness elsewhere.

The new actor sets up two warehouses plus one receipt type and one issue type in its constructor. Each step it picks a day from 1 to 28 of May 2024 and does one of two things. One is to save a random bill kind through the kind's store via `whtest::makeBill` and `StoreOf<R>`. The clerk is chosen at random and the save goes through that clerk's own connection: the main database for clerk A, `secondConnection()` for clerk B. The other is to log in as clerk A and run a carry-forward to that day. Each saved code goes into a list. The invariant scans that list for any code seen before and reports it as "number given twice". A refused save is described in the step text and is not recorded as given.

Some cases matter here. A carry-forward's day may fall before some bills and after others, so some survive and the maximum only sometimes drops. The head uses the server's current month, not the bill's date, so every bill in a run shares one head per kind. The different kind prefixes keep the kinds apart, so checking across all kinds at once is sound. Two connections make sure the kept numbers are read from the database and not from one connection's memory.

The test method follows the existing seeded rows, using seeds 72 and 1072. It builds a fresh schema, adds the usual rows, and creates both `TClerks` and the warehouse actor from the same seed. A separate generator picks each step: roughly one in three goes to the general clerks and the rest to warehouse work, over 60 steps. After every step it checks `brokenBonds` plus the duplicate list, so a failure names the first step that broke either property.

For the numbering itself, the existing numbering tests should gain cases where kept numbers exceed or fall below the stored codes. The schema test should confirm that an older database gains the table and that `NextCode` continues from a kept number.